The test support code has two separate temporary-directory helpers. One lives in the shared async test utilities and one sits in the preferences temp-dir header, and they behave slightly differently. Tests should share a single helper so that every suite gets the same creation and cleanup behaviour.

Right now the shared test utilities header defines its own TempDir inside vorsel::testing. It creates a "vorsel-test-XXXXXX" directory with mkdtemp, aborts on failure, removes the directory in the destructor, and offers an operator/. The preferences header has a near-copy. That copy uses a "vorsel-prefs-XXXXXX" pattern, leaves the path empty when mkdtemp fails, skips removal when the path is empty, deletes copying, and has no operator/. Two classes for the same job will drift, and any file that includes both headers probably runs into a clash.

I'll turn the prefs header into a general temp_dir.h and make it the only definition. It takes the stricter abort-on-failure behaviour, the "vorsel-test" prefix and operator/, and keeps the deleted copy operations. This header then includes it and drops its local class. Every test that included prefs_temp_dir.h switches to temp_dir.h. Existing tests that create directories, including those using operator/, should keep passing unchanged.